The classic index checker and the wide index parser each carry their own copy of the same loop that splits index text into lines. Both readers should share one line-splitting step, so that they cannot drift apart in how they treat line ends or the last line.

Today checkIndexText and parseWideIndex each walk the text the same way. They find the next '\n' from `at`, treat a missing one as the end of the text, take the line without its line feed, and move `at` one past the end. I want this in one inline helper in the header that already holds isIndexBlank and indexWords, since both readers already use that header. The helper works on a string_view, returns false once `at` reaches the size, and otherwise hands back the line and advances `at`. I keep that exact form rather than a range or iterator, so each caller's loop barely changes.

The behaviour must stay the same. Text ending in a line feed gives no extra empty line, a last line without a feed is still returned, and an empty text gives no lines. Both callers still count lines themselves. parseWideIndex starts with lineNo at 1 and checkIndexText at 0, so reported line numbers must not shift. A test should pin down the trailing-feed and no-feed cases, and a CR left in a line, which indexWords already treats as blank.